The grid's painting state and entry points (the paint canvas, the whole-grid paint call, the frame-empty-heads switch) sit directly on the big grid class, mixed in with layout, selection and input. We want painting to be reached through one dedicated painter object, so that the core class shrinks and painting can be understood and tested apart from the rest.

Today the draw-grid tests and every subclass that draws call grid->PaintGrid(canvas) and grid->PaintCanvas() straight on the grid. That includes the OnDrawCell firing in TTavikCustomDrawGrid, the view grid's PaintBackground, PaintLines, PaintText and related methods, the print writer, and the huge-count test and benchmark. These calls tie every caller to the grid class's own paint state. I'm moving that state behind a painter declared in grid/core/paint/GridPainter.h. The grid hands it out through Painter(), and callers use Painter().PaintGrid and Painter().Canvas(). I'm not keeping forwarding wrappers on the grid, because that would leave two ways in and defeat the split.

Each file that touches the painter needs the new header included. SetFrameEmptyHeads moves along with it, so the paint tests call it through Painter() too. The draw-cell test still has to show that the canvas passed to OnDrawCell is the very one the painter holds. It should also show that painting into a clipped QImage through the painter fires events in the same order and with the same adjusted rectangles as before.